Undo in the editor is a single record held by the application and shared by all open documents. An edit in one window silently throws away the undo of another, closing a document discards its undo, and there is no redo. Each open sound should keep its own undo history of pan point edits, with a Redo command beside Undo. The history should also know whether the trajectory matches what was last saved. Users working on several files at once should not lose the ability to step back or forward.

Today CEditorApp owns one m_pUndoRecord, replaced wholesale through ReplaceUndoRecord. CTesselDoc's destructor calls m_host.DiscardUndoRecordOf(this) so the record never outlives the points it refers to. CopyTransformed threads a raw UndoRecord* through to PanPointList::CopyTransformed. So the last edit anywhere wins: editing a second document makes the first one's undo disappear. I could keep the app-level slot and key it by document, but that keeps the lifetime coupling. Putting an UndoHistory member in the document, constructed over m_panPoints, ties its lifetime to the points it references. It must be declared after m_panPoints so it is built after the points and destroyed before them. The destructor hook and the app's record slot and discard method can then go.

CopyTransformed drops its undo parameter. Recording probably moves to whoever drives the edit via GetUndoHistory. I'll need to check every caller of CopyTransformed and the PanPointList signature it forwards to.

The history also tracks the saved state. OnSaveDocument marks it saved on success. LoadImported sets the modified flag, so it forgets the saved point, since no file holds the content yet. LoadSound may leave the document modified, for example after a trajectory fix-up, and in that case the saved point is forgotten too. Menu text needs a Redo entry using UndoRecord::kNoRedoText. The test should show that an edit in one document and an edit in another both stay undoable. It should check the kept document still offers "Undo Delete Point" after the other one closes, and that Undo restores its points.